The item dialog's check page has no way to switch on comparing a page's text, even though items can carry that setting. Users editing a single item should be able to turn it on or off there. Other dialogs that share the page should stay as they are.

Today TCheckPage::build takes no arguments and always lays out the body group the same way: the size switch and its read-only field on the first row, and the content switch spanning the second row. The text-comparison setting is held in the item's extension text, not in a plain field, so only a dialog that edits one item's own extensions should offer it. I give build an optional flag that defaults to false and add a chkText pointer that stays null unless that flag is set. That way every other caller keeps its layout untouched, and fill, store, updateEnabling and checkBoxes can each test for the pointer.

The page has no room for another row, so the switch goes beside the size field, and I narrow that field since a size needs ten digits at most. The content switch then spans three columns instead of two. In store I write the extension only when the box differs from item.comparesText(), so an extension text nobody changed keeps its bytes. A test should pin down that round-trip and that pages built without the flag have no chkText.